The test code keeps re-implementing the same small pieces. Building a bus layout with the same channel set on input and output, filling a buffer with a sine, with silence or with seeded noise, and pumping the message loop are each hand-written in several test files, with small differences between copies. The processor test helper header has its own private versions too. I want one shared definition of each piece that every test uses, so that a fix or change lands in one place and the tests read as what they check.

Today the processor test helper header defines its own `make`, which builds an N-frame buffer from a per-channel, per-frame function, and its own `sine`. Its `prepare` function builds a `BusesLayout` inline, adding `canonicalChannelSet(channels)` to both inputs and outputs, when the requested channel count differs from the processor's output count. The same layout code appears in a hosted-plugin test as `layout(in, out)`, in the soak program as `layoutFor`, and inline in a couple of other tests. Sine filling loops and `runDispatchLoopUntil` wrappers are duplicated the same way. That duplication is the whole problem. No behaviour is wrong yet, but the copies can drift apart.

I'll move the layout builder into a shared Buses support header and the buffer builders into a Signals support header. Signals gets make, sine, fill, silence and noise. Message pumping goes into a MessageLoop header. The helper header will include both Buses and Signals and bring `Signals::make` and `Signals::sine` back into `ProcessorTestSupport` with using-declarations. That way existing tests that call `ProcessorTestSupport::make` or `sine` keep compiling unchanged. I prefer that to editing every call site. Its `<cmath>` and `<functional>` includes go, since that code now lives in Signals.

The other test files then switch to the shared versions. One subtlety is the old local `prepareStereo`, which called `setPlayConfigDetails(2, 2, …)`. Switching it to `prepare` means the layout is only set when the channel count differs, which is probably equivalent for a fresh processor, but the block-0 case should still be checked. The existing tests, if they still pass after the swap, are the check that the shared builders match the old inline ones.